The Graph pattern's edit dialog assumes the host supplies every utility callback. If `sprintf` is missing, the "not Graph" notice crashes. If the handle lock or unlock callbacks are missing, the dialog still opens even though the global data and values cannot be read or stored. The dialog should degrade cleanly instead of crashing or letting the user make an edit that gets lost.

Today DoDialog calls `in_data->utils->ansi.sprintf` unconditionally when the pattern isn't Graph. It then goes on to build a LockedGlobal and open the window without checking that `host_lock_handle` and `host_unlock_handle` exist. The global data and both arbitrary values go through those callbacks. A host that omits them either faults or lets the user edit something that can never be written back. The data code elsewhere is already being split so that reading needs lock and unlock, making needs new and dispose too, and freeing needs only dispose. The dialog should follow the same rule and refuse before it touches anything.

I keep `in_data->utils` in a local. I guard the sprintf by checking both utils and its sprintf pointer, and if either is missing the notice is simply skipped while the function still returns PF_Err_NONE. After the global_data null check, I return PF_Err_BAD_CALLBACK_PARAM if utils or either lock callback is absent. Tests should null each of these callbacks in turn and check that the dialog returns that error, with no window and no handle left locked.